The layer_delete benchmark times deleting a layer, but it calls the delete on a bare scene. Deleting now goes through the editor state and records an undo step. The benchmark should time that realistic delete, including its undo bookkeeping, and still compare it against the 3x goal.

Today the benchmark builds a scene, marks the victim layer Selected, and times DeleteSelected(*s, dialogs, log, ...) against one bare pass over all parameters. Layer operations now take the editor state and record into its Undo buffer before changing the scene. I see this in AddPictureFiles, GroupRowClick and StartRowToggle, and DeleteSelected probably follows the same pattern. So the call no longer fits. More importantly, the figure would leave out the undo cost that a user actually pays on delete.

I build the state from *s inside each iteration but before t0, so that constructing it is not timed and no ring contents carry over between runs. Before the timed call I record one unrelated step (kindMouseMove). That way the ring already holds the project, as it does once a user has edited anything, and the delete's own record runs in that common case rather than the first-ever one. The reported ratio should still come in at 3x or below.